The SDL front end strips trailing slashes from folder paths with its own copy of the same loop, in two places. The data-folder code already does the same trimming. All three should share one trimming rule, so that a fix to it applies everywhere and the SDL paths cannot drift from the data-folder paths.

At present `TakeSdlPath` and `SdlAppFolder::UseLevelsFrom` each loop while the string is longer than one character and ends in '/', popping the last character. The data-folder source already has an identical `WithoutTrailingSeparator`, but it sits inside an anonymous namespace, so the SDL file cannot reach it and copies it instead. I will move that function out of the anonymous namespace. I will also declare it in the header beside `AppFolder` and `DataFolder`, with a note that "/" stays "/". Then both SDL sites call it.

Behaviour should not change. The loop is the same, so a bare "/" is kept and an empty path stays empty. Moving the strings in avoids copies. A test should pin down that "a/b//" becomes "a/b", "/" stays "/", and "" stays "". It should also check that `LevelsPath` returns a --levels folder without its trailing slash.